Callers that need a partially zeroed reply to a request currently take a half-cleared message and copy the request's context words and device address by hand. The message layer should provide such a reply directly, so the context echo lives in one place and cannot drift.

Today allocMessageForFill only sets type and payloadLength on a block where just the header and the first zeroedBytes are cleared. The bulk/interrupt handler wraps it in its own allocInReply, which copies context0 through context4 and deviceAddress from the request. That is the same six-field copy allocReply already does, so the echo list exists twice. The one real caller of the fill variant builds replies, so I turn it into allocReplyForFill taking the request. I want one internal helper that both allocReply and it use, instead of having the fill variant call allocReply and lose the partial clearing.

The header comment should say "as allocReply" since the result is now a reply. The transfer handler drops allocInReply, and the clearTail comment in TransferContext names the new function. A test should check that a fill reply echoes all five context words and deviceAddress, and that the header and first zeroedBytes come back zero.